The pitch difference function is a hot spot. For every sample it reads and writes the whole lag array d, so memory traffic on d is what bounds it. Its faster build is also limited to 256-bit vectors. I want it to run faster on the common interior of a frame, and to use the widest vectors the processor offers, chosen at load time as now. The values must stay bit-for-bit the same as the baseline build on every machine, because pitch results are compared exactly across builds and processors.

Today `difference` loops over sample indices j from `j_begin` while j is below `end` and j + 1 is below `length`. For each j it adds the squared difference to `out[tau]` for every lag that j reaches, up to `min(max_period, length - 1 - j)`. The lag loop is innermost and vectorises. Each d[τ] gets its terms in increasing j, which is why the baseline and AVX2 builds agree: there is no FMA contraction and the per-lag order is fixed. The cost is that every j loads and stores all of `out` again. The function is also marked `KIVOLT_VECTOR_VERSIONS_256`, so a processor with wider vectors gets no wider build.

I plan to take four samples at a time in the interior. For each lag that all four reach, I load `out[tau]` once, add the four terms in order i = 0..3 and store once. Because the additions to each d[τ] still come in increasing j, the rounding matches the one-sample loop exactly. The lags that all four reach end at `common = min(max_period, length - 4 - j)`, since sample j+3 reaches up to length − 4 − j. Beyond that, samples j..j+2 may reach a few more lags. I add those per sample in increasing i, and j+3 contributes nothing there, so the order still holds. I turn the existing per-sample body into a lambda and use it for the head (j below `first`, where the zero padding and `sample()` matter) and for the leftover tail. I considered simply unrolling the lambda loop, but it would not share the load and store of `out`, and that sharing is the whole gain.

The blocked loop runs only while j + 3 < end, j + 4 < length, and `min(j + 3 + max_period, length - 1) < end`. That keeps every read `x[i + tau]` inside the real samples through `in`. It also guarantees `common` is at least 1 and that each of the four samples has a lag to add. Short frames and frames where the lag reach crosses `end` fall through to the per-sample path. I switch the attribute to `KIVOLT_VECTOR_VERSIONS` and reword the comment. That macro is probably provided by the vector-versions header the other files now include; I still need to check whether the `_256` variant has any remaining users.

A test should compare `difference` bit-exactly against a plain scalar reference that adds terms per j in increasing order. It should sweep lengths around multiples of four, small lengths below five, offsets zero and above max_period, and max_period both larger and smaller than the frame. Ideally it runs under each available vector version.